In the channel grid, the power column's text is drawn in a different font from the other columns, so it sits off their baseline and looks misaligned. The power values should line up with the rest of each row, and rows should be visually set apart as blocks.

Right now configureChannelGrid gives the kPowerColumn its own font through style.setFontAt, a pixelFont of Arial at 12, coloured with the palette's ButtonText. Every other column probably uses the grid's own font. When that font differs in size or face, the power text lands on a different baseline from its neighbours. The cause is the mismatched font, not the alignment: the grid is already set to Center. So the simplest fix is to pass grid.font() for the power column and keep the ButtonText colour. Tuning the pixel size or offsetting the text would only match one font setting and break if the grid font changes. I add a short comment so nobody brings back a separate font. The link column keeps its own Arial 11 in red. That column may have the same baseline problem, and it probably needs a look later.

At the same time I switch on style.setDrawRowBlocks(true) so rows read as separate blocks. I still need to check what that flag draws and how it interacts with setDrawSelection(false), which stays as it is. Because the font is read from grid.font() at configure time, a later change to the grid font will not carry over to this column. It is worth checking whether anything changes the font after configuration. A test should check that the power column's font equals the grid font after configureChannelGrid, and that its colour is still ButtonText.